Our test helpers always start child processes with CREATE_NO_WINDOW. Under Wine, a console program started that way gets a console host process of its own. Some tests need to start fixtures that behave differently, for example without leaving an extra host process next to them. Today nothing lets a test choose how a process or fixture is created. Tests should be able to pick the creation flags for both the plain process starter and the fixture process. Existing callers should keep today's behaviour without any edits.

Right now StartProcess hard-codes CREATE_NO_WINDOW in its call to CreateProcessW. FixtureProcess starts its child through StartProcess, so every fixture inherits that flag. Under Wine this gives each console fixture its own console host process, and I want tests that can avoid that, probably by starting with DETACHED_PROCESS instead. The header comment on StartProcess should say this, so the choice of flag is not a mystery.

I am making creationFlags a parameter that defaults to CREATE_NO_WINDOW, in both StartProcess and the FixtureProcess constructor. I considered a boolean such as "detached". A raw DWORD is simpler, though, and it is exactly what CreateProcessW takes, so callers can combine any flags they need. In StartProcess I put the new parameter before `desktop`, because the flags decide how a process is created, and desktop already follows as the last optional argument. The catch is positional callers that pass a desktop. ProgramUnderTest passes `desktop` as the third argument, and a std::wstring won't convert to DWORD, so it would fail to compile rather than misbehave. I'll update it to pass CREATE_NO_WINDOW explicitly before desktop. Other callers that pass a third argument still need a look. In FixtureProcess the flags go last, after extraArguments, so `FixtureProcess()` and `FixtureProcess(path, args)` keep working.

The wait on the ready event stays as it is, so a fixture started with different flags still hands over only once it is up. A test should pin down that a fixture started with DETACHED_PROCESS still starts and ends. It should also check that the default path leaves existing behaviour unchanged.